The command-line tool can print a file's VFO and function settings as INI text, but it cannot take such a text back. That makes it impossible to script settings changes or move them from one image to another. The tool also has no way to print, and the program's Print and Print Preview commands do nothing. I want `zp407ne-cli apply BASE.dat SETTINGS.ini OUT.dat` to set exactly what the text lists, to name every bad line, and to write nothing on error. I also want `zp407ne-cli print [--settings] FILE.dat OUT.pdf` to produce the program's channel-list printout, with the settings added when asked for.

Today the `settings` test builds its configured image inline: a changed VFO step, a duplexed channel 129, a priority channel, VOX inhibit and so on. That test then only reads the image. An `apply` command needs the same image for several tests, so I'll lift its construction into a `Configured()` helper. I'll also add `SettingsText(name)`, which runs `settings` on a file and returns its output, or an empty string on failure. The existing test then just calls `Configured()` and keeps its checks, including that reading writes nothing back.

The strongest test for `apply` is a round trip. I take the text `settings` prints for the configured image, apply it onto a fresh `new.dat`, and check that `settings` on the result gives the same lines. I also check that the base file is still `NewFile`. One subtlety is that a value no item shows, such as an "Apro=" or "Group Code=" with no matching text, keeps the base's value. Left alone, the configured and fresh images would then differ without the text saying so. To close that gap I set byte 12 of record 129 and the byte at 0x11D7 to values that do have text items, and I assert that "Apro=Scrambler" and "Duplex=+Dup" actually appear.

Next, apply must be partial and forgiving in form but strict in meaning. A file with CRLF endings, a ';' comment and spaces around '=' changes "Squelch level" from 5 to 3. The same file also carries lines under [Radio Information] and [FM Information] whose values are only displayed, like the serial number or the scan bound. Those must be ignored, not refused. The expected output is the configured text with only the squelch line replaced.

Refusal matters as much. In the bad-input test the error output must name every refused line, and only those: line 2 (a duplex value that doesn't exist), 3, 4, 5, 6 (the unknown [Nope] section), 10 (unknown key "Squelch"), 11 (a name that is too long), 13, 14 (no '=') and 16 (a step that isn't offered). Line 7, a key under the unknown section, is not listed separately; the section line alone carries the blame. The accepted "Squelch level=3" on line 9 must not show up. I check three message texts verbatim, check that the exit status is 2, and check that the output file does not exist. Nothing is half-written.

For `print`, I compare what `pdftotext -layout` reads from the PDF, split into pages on form feeds. That ties the test to having poppler installed. If it's missing, `PdfPages` returns an empty list and the page count comparison fails visibly rather than passing silently. The data rows are: one page; 40 extra channels that push rows onto a second page; and `--settings`, which adds pages of its own for 3 in total. The first page must carry the title, model, file name, column heads, known frequencies and names, "Page 1 of N", and "Off" spelled as typed rather than with a ligature. Empty channel 5 must be skipped, so row 4 is followed directly by row 6. Channel 128, at 147.28000, lands on the last page. The first settings page starts with "Settings" and includes [Freq_Down], and the last page carries the Model Type line. The input file stays unchanged. A separate test writes to "new.dat/out.pdf", a path under a regular file, and expects status 2 with the path in the error.

Finally, `print` is now a real command, so the usage test's "unknown command" case must switch to a nonsense word like `frobnicate`. Otherwise it would start exercising printing. The CLI also needs probably a GUI application object for the PDF rendering, and the printout texts should be translatable alongside the other forms.